Writing a collection file, which can hold millions of elements, costs more than it should on start tags. Each element's name and attribute text is built in the node's attribute list and then copied again into the writer's own markup buffer before it reaches the formatter. I want each element's text copied once, straight from where the node put it to the formatter's input. The bytes written must stay exactly the same, including escaped values, the declaration, end tags and very long markup, because this path runs once per element.

Today `SaxNodeAttrsImplVector` keeps the pairs of one element as a single text, ' name="value"' after ' name="value"', with the values cleaned but not escaped, and a `std::vector<Slot>` pointing into it. `clear` sets `m_nText` to zero before each node. The writer keeps its own buffer, `m_pMarkup` with `m_nMarkup`, holding the markup the formatter has not received yet. `writeStartTag` copies "<" and the name into that buffer, then copies `markup()` in after them. Escaped values and overlong runs go through separate paths, `putEscapedValue` and `putLongMarkup`, which flush first. So every attribute unit is written once into the list and then copied a second time.

The fix I want is to make the list's text the writer's pending-markup buffer too. The text then has three parts: markup not yet handed on, which ends with "<" and the element's name; the pairs, starting at a new offset `m_nFirst`; and whatever the writer appends after them, such as ">" and end tags. `clear` stops truncating the text. It sets `m_nFirst` to `m_nText`, so the next node's pairs follow the pending markup. `markup()` becomes the part from `m_nFirst` on. A new `text()` gives the whole text, which is what `flushMarkup` hands to the formatter. `extendText` and `appendText` let the writer add units without going through slots. `dropText` forgets everything, for `open` and flushing. `dropTextBefore` moves a tail to the front, for when only part has been handed on.

I keep the existing `grow` but make the slots a raw `unique_ptr<Slot[]>` with their own count and capacity. Then the common case, a new name with room in both the text and the slots, can be one check followed by an append in `appendPair`. Everything else, a repeated name, missing room, or a value that lies in the text itself, goes to `putOther`. That last case matters because `grow` hands back the old buffer, and the caller must free it only after reading the value. Since `name(i)` and `value(i)` now also break whenever the writer extends the text, their comment has to say "until the text grows or is dropped". `copyUnits` moves here from the other file so that `openStartTag` and `writeEndTag` can use it on names. For counts up to 16 it does two overlapping fixed-size moves with no call; longer counts go eight units at a time, with the last move ending exactly at the end. Counts 0 and 1 are handled apart. The class becomes `final`, and the constructor is no longer defaulted, probably so that it can reserve initial storage.

For escapes, each slot gains `nEscaped`: the units up to and including the last one the attribute escapes replace, or 0 when there is none. This matches the new field in the scanner. With it, `putEscapedValues` can hand the plain head on as markup, escape only the middle, and keep the tail after the last escape in the text instead of escaping the whole value. `inspectValue` fills `nPlain` and `nEscaped` and cleans the value. The faster `mayNeedWork` test decides when that scan runs.

There are edge cases to watch. `flushMarkup` takes the view and then drops the text before formatting. The storage stays allocated, so the view stays valid, and if the formatter refuses a character nothing is sent twice. An empty text must not reach `formatBuf`. `dropTextBefore` with n equal to `m_nText` must leave an empty text. A name or value longer than what used to fit in one markup run now just grows the text, and `flushIfFull` decides when to hand it on. The writer file and its header change with this: `m_pMarkup` and the long-markup paths go, `startElement` appends pairs from a foreign `AttributeList`, and `openStartTag`, `closeStartTag` and `writeEndTag` become inline.

Tests should compare writer output byte for byte against the previous output for documents with no attributes, many attributes, repeated names, values with escapes at the start, middle and end, suspect characters, and names and values far longer than one run. On the list they should check that `markup()` excludes the text before the pairs after `clear`, and that `text()` covers all of it. They should also check `copyUnits` for every count from 0 to past 17.